Constants in the quillet namespace are named like ordinary variables (lineSize, maxWords, channelToken), and so are the TemplateRead status values. That does not match the project's naming convention, where constants and enumerators carry a k prefix. All of them should follow the convention consistently across headers, implementation, callers and tests, so the code reads uniformly and is easier to review. Behaviour must not change.

This is a pure rename. The header declaring BuildCommandLine and SplitWords defines lineSize (512), maxWords (256) and channelToken ("%CHANNEL%"). Both function signatures take array references sized by these constants. A separate header declares TemplateRead with the enumerators Read, Missing, NotAFile, Unreadable and TooLong, and ReadCommandTemplate, whose parameter is also sized by lineSize. I am renaming all of these to the k-prefixed form. I could have added aliases that keep the old names working, but then two spellings would live side by side, so I am replacing every use outright.

Every reference has to move at once: the implementations, Tune in the caller (including its switch over TemplateRead statuses), the test file's using-declarations, and the kPad500 test constant. The comments that name Unreadable and TooLong get updated too. stampEntrySize becomes kStampEntrySize where it is used in Tune, so its own declaration needs the same rename. Any remaining old name fails to compile, so a clean build confirms the rename. The existing tests, unchanged in substance, confirm that the 511-character limit and 256-word limit still hold.